The .pst test helpers have two problems. Scratch directories always go under the system temp directory, yet the external readers unpack thousands of small files there, which makes the suites slow. Also, every generated test message stores the transport header block, so tests cannot cover messages that lack one. Scratch space should live in memory where the system has it, and header storage should be a per-message choice.

Right now TempDir builds its mkdtemp template from std::filesystem::temp_directory_path(). readpst and pffexport write one file per message, plus attachments and folders, so a disk-backed temp directory makes the suites pay for thousands of small writes. I want to use /dev/shm when it exists as a directory and fall back to the temp path otherwise. I call is_directory with an error_code so a /dev/shm that cannot be checked selects the fallback rather than throwing. The pst-test-XXXXXX pattern and the mkdtemp handling stay as they are.

makeMessage always sets TransportMessageHeaders from the headers string it builds. MailSpec is getting a withHeaders field that defaults to false, and I only store the block when that field is set. Messages then carry no header block unless a spec asks for one. That probably changes what existing reader tests expect, so specs that rely on headers need the flag turned on. Tests should read back both cases: a message with the block and a message without it.